The qzcurlget benchmark tool parses its own command line (help, --resume, URL and output path) with a hand-written loop. Other download benchmark tools probably need the same options and behaviour. That parsing should be shared so every tool accepts the same arguments, prints the same usage and errors, and exits with the same codes, and no tool drifts out of step.

Today main in qzcurlget walks argv by hand. It prints kUsage to stdout and returns 0 on --help or -h. It sets resume on --resume. Any other dash-prefixed argument, or a third positional argument, gets an "unexpected argument" message plus usage on stderr and exit code 2. It also requires exactly two positionals, the URL and the output path. That logic isn't specific to curl, and copying it into each benchmark binary invites inconsistencies. So I'm moving it into a shared qzbench::parseDownloadArguments in bench/DownloadArguments.h. It takes the program name, so the "qzcurlget:" prefix is preserved, and kUsage, so each tool keeps its own help text.

It returns a DownloadArguments with source, output and resume. main only reads those. Because the helper has to keep the help and error paths ending the process with exit codes 0 and 2, it probably calls std::exit itself rather than returning a status, and I need to confirm that when I write it. The <cstring> include becomes unnecessary here. Tests should pin down the help flags, --resume placement anywhere in argv, rejection of unknown dash options and extra positionals, missing positionals, and the exact stderr text and exit codes.